A hex dump of a byte stream is something tests need. When a test comparing wire bytes fails, I want the readable dump that the emulator line test already has written for it. Each test file should not keep its own copy. Every test that includes the shared bytes helper should get it, so a failure shows where two streams part.

The shared bytes header today holds only the Bytes alias, text_bytes and an operator+ for joining streams. The emulator line test keeps its own Bytes alias and a private hex function. That function writes each byte as two uppercase hex digits and a space into a four-char buffer with snprintf. Other helpers there, such as read_file, Scratch and box, are going away from that file too, probably into shared headers, but that still needs a look. I will move hex into the bytes header as an inline function and add the includes it needs, array and cstdio. The emulator test then includes the header instead of redefining Bytes.

The four-char cell is exactly enough: two digits, a space and the terminator. Any byte from 00 to FF fits, so nothing is ever truncated. An empty stream gives an empty string. Because the function is inline in a header, several test files can include it without clashing. A test could check that hex of {0xFE, 0x0A} is "FE 0A ", trailing space included.